After an import, the window re-reads the whole collection to refresh the entry list and the filter boxes, even though the import already walks every stored row. The import should feed the window those rows directly. When the table is unusual, the result must still match a fresh read exactly.

The importer already steps through every stored row to build its hash index and learns each new row's rowid after inserting it. Handing those rows to a listing would spare the window a second read. That only holds while the rows really look like a fresh read. A value stored as a number comes back converted once it is read as text. So the statement wrapper needs an isText query, and it has to be asked before utf8 touches the column, because after a text read SQLite no longer reports the stored type. Rows also only arrive in query order while each rowid is larger than the last.

The listing also has to know how a column sorts, since a NOCASE category orders differently. For that, Database gets declaredCollation, which uses sqlite3_table_column_metadata on "main". It returns an empty string when SQLite can't tell. Any doubt (non-text values, a collation other than the usual one, rowids out of order) should make the window fall back to reading. Tests should cover a leading U+FEFF, NULLs, invalid UTF-8, NOCASE, a trigger and a maximal rowid, and compare the result against a fresh read.